The action manager tracks its own references by hand. It retains each target node and releases it when the entry goes. It also retains an action that removes itself mid-step, then sets a flag so the update loop releases it once the step returns. Each pair must stay matched on every path, and a boolean flag standing in for a held reference invites a leak or a double release. Ownership should be carried by owning members instead, with the behaviour kept as it is. The tests and benchmarks should also stop pairing retain and release by hand.

Today each `TargetEntry` holds a raw `Node* target`, marked "retained" in a comment. `addAction` calls `target->retain()` when it creates the entry, and `deleteTargetEntry` copies the pointer out, deletes the entry, then calls `release()`. The salvage path is more fragile. `removeActionAtIndex` and `removeAllActionsFromTarget` retain the current action and set `currentActionSalvaged` when the action being removed is the one stepping. After `step(dt)` returns, `update` sees the flag and calls `release()` on `currentAction`. The reference is only implied by a bool sitting next to a separate raw pointer, and three places must agree on it.

I will make the target a `RefPtr<Node>` and swap the bool for a `RefPtr<Action> salvagedAction` that holds the rescued action itself. Holding the reference answers "is it salvaged?" with no separate flag, so the `!entry->salvagedAction` guards keep the old "only once" rule. `update` clears it before the step and clears it again afterwards when it was set, which is what the old release did. A scoped guard inside `update` alone would not work, because the reference is taken in the removal functions, which run during the step. So it has to live on the entry. Where the raw node is needed (the map key, `m_targets.erase`, the destructor loop calling `removeAllActionsFromTarget`), I use `.get()`.

Ordering in `deleteTargetEntry` matters: the comment says the node's destructor calls back into this manager. I move the `RefPtr` into a local before `delete entry`, so the final release still happens only after the entry is unlinked and freed, as before. One thing still needs a look. If an entry can be deleted while its own action is stepping, its `salvagedAction` is now released at `delete entry` rather than after the step. The old code also read the entry after the step returned, so probably that cannot happen, but I want to confirm it. I am assuming `reset` on a raw pointer retains it, as the old explicit `retain()` did. The tests construct from a raw pointer in place of `retain()`, which fits that.

Outside this file, the header gains the include and the two member changes. The benchmarks hold nodes, the manager and the scheduler through owning pointers, using `adopt` for fresh objects. The node tests replace their retain/release pairs with scoped references cleared at the end. Tests should check that an action removing itself, or all of its target's actions, during its own step neither crashes nor leaks. They should also check that the target's reference count goes back down when its last action is removed.